When an address book is saved in the NDB format, text is converted to CP932. Any character that has no CP932 equivalent is quietly written as "?". The user is not told, so names, addresses or group names can be damaged on disk without anyone noticing until the file is opened later. Saving should still succeed, but after a successful write the user should be told which entries lost characters and how many. The group list should be reported apart from the cards. That way they can fix the data or at least know what changed.

Today the writer's string routine runs each string through cp932::encodeAppend into m_scratch and then writes the length and the bytes. Any substitution that happens inside the encoder is invisible to the caller. buildNdbImage loops over book.cards, calling writeCard for each one. writeNdbFile then builds the image and writes it, reporting through the prompter only on failure. No count of replaced characters goes anywhere, and that is the whole problem. The encoder presumably already knows when it emits "?". Accepting an optional counter pointer there is a change in another file that I still need to check or make.

I'd rather not make a second pass over the book to find unencodable characters. That would duplicate the encoder's rules and cost a full extra traversal. Instead the writer keeps a running m_replaced total, read through replaced(). buildNdbImage snapshots it before each writeCard and compares afterwards. That pins the loss to a single card and costs one comparison per card in the normal case. Index 0 gets special handling: judging by the loop, the first entry holds the group list rather than a person. It goes to addGroupList, and every other entry goes to add with the card itself. The CharacterLoss parameter is optional, so other callers of buildNdbImage can pass nothing. Any existing callers and the declaration need updating for the new parameter.

The report goes to the prompter only after the write succeeds. If the build is cancelled, the user sees no notice at all, and if the write fails, the user sees the failure notice and no loss summary, which is right because nothing was saved. CharacterLoss itself and its report format live elsewhere and need a look. A test should save a book with an unencodable character in a card and one in the group list. It should check that the reported counts match the number of "?" written and are attributed to the correct entries. It should also check that a clean book reports nothing.